A few test expectations in this file, and in a sibling test of the time simulation, run well past the line width the rest of the suite keeps to. Reviewers have to scroll sideways to read them. One expected complaint text for the tube reactor is also broken into two string pieces in the middle of a phrase, so searching for "Fließgeschwindigkeit" together with its lead-in finds nothing. The long lines should be wrapped to match the rest of the tests, and each complaint line should read as one piece. What the tests check must not change.

These lines only assert things: a table row for the stirred tank in TwinWindowTest, the combined complaint message in BatchWindowTest, and the complaint when the velocity is missing in the tube-reactor case. Each one is longer than the width the surrounding code keeps to, so I am reflowing them. The values, keys and message texts stay the same, and so does their order.

In the stirred tank row, the expected-results list holds twelve pairs on one line. I break it after the {20, 0.4 / 1.4} entry and put the three zero checks, {0, 0}, {16, 0} and {19, 0}, on a continuation line indented under the opening brace. The row is still one aggregate with the same members. The trailing 0 and nullptr stay where they are, so the outlet count and the callback slot do not move.

In the two message expectations I put the CalcWith call on its own line and start the expected string on the next one. The concatenated pieces then continue at a deeper indent. One piece per complaint makes each "- …" line readable on its own. The most useful part is the tube-reactor text. Today it is two adjacent literals, "…Eingabe der " and "Fließgeschwindigkeit", which only exist to fit the line. I join them into one literal, " Ausführung nicht möglich |- noch keine gültige Eingabe der Fließgeschwindigkeit". Adjacent literals concatenate at compile time, so the resulting string is byte for byte the same. Now a search for the full complaint hits the test. The space after "der" has to survive the join, and the leading space before "Ausführung" and the "|" separator must stay as they are. The expected text is compared exactly, so one dropped space would break the test without any real regression.

I considered leaving the literal split and only moving it. That keeps the hard-to-search mid-phrase break, though, and the wrapped layout has room for the whole phrase. I also considered turning the kCrLf concatenations into a helper that joins complaint lines. That would add a new name for a purely cosmetic goal, and it would hide the exact bytes each test expects.

Other parts of the suite need the same treatment. The TimeSimulationTest complaint expectation runs "Zeit-Vorgabe nicht in Ordnung" and the k1 complaint together on one long line. I split it after the kCrLf that follows the time complaint, and the content stays identical. Other test files may have lines just as long, and those probably need the same look. I am not changing any behaviour in the windows or the kernel.

The check afterwards is simple: the suite should build and pass exactly as before. These tests already pin down the full complaint texts, the message style 16, that ErgebnisZeilen stays empty, and that cmdDiagram is disabled. No new assertion is needed. The one thing that could go wrong is the joined literal, so the tube-reactor test passing unchanged is the check that matters.